LastRun, the test helper that takes the samples of the final run after a seek, sometimes picks up two copies of the codec header samples. An earlier run cut off before its first data sample leaves its own copy just ahead. Tests then fail depending on host speed. The last run should carry its headers exactly once.

Today LastRun starts at the end of the sample list. It steps back over the trailing non-discontinuity samples, then over the discontinuity ones. It then keeps stepping back over every sample with time 0, duration 0 and clean false, since these are the codec headers that lead the run. The trouble is that how far a run gets before the next seek depends on the host's pace. If an earlier run was cut before it produced any data sample, its own headers sit directly before ours and look identical, so the walk swallows them too. The result holds two sets of headers and the test breaks on some hosts only.

I will remember where the header walk begins. I stop when the sample before the current start is already somewhere between the current start and that point, so each header is taken once. Comparing whole JSON objects is enough, because a second copy of a header is equal to the first. I prefer this to fixing a header count per codec, which would differ for each codec. A test should pin down that a run preceded by an empty run still yields each header once.